In M* mode, turning on c(M) smoothing is refused today with the message "c(M) smoothing needs the c(M) distribution model with Run and Fit", because the c(M) model cannot run. Once that model can run, smoothing should work instead of being turned down. The test suite should stop requiring the refusal so it matches the intended behaviour.

The MStarTest case SmoothingIsRefusedWhileTheCMModelCannotRun is built on the refusal. It asserts that mStarCMModelAvailable() is false. It then enters M* mode, clicks button 6 and expects the "M* transformation" box with that message. After that it checks that bMStarCMSmoothing stays off, the button is not on, fSMin is unchanged and no serial fit starts. A second entry with bModelContinuous set answers Yes to "use c(M) smoothing?" and expects that to be refused as well. Once the c(M) model can run, the opening ASSERT_FALSE fails, and the rest describes behaviour we no longer want. So I delete the test rather than patch it.

I could turn it around so it asserts that smoothing is accepted. But that is really a new test of the working path. It belongs with the other smoothing tests and should pin down that clicking button 6 turns bMStarCMSmoothing on and that a Yes on re-entry is honoured. TheFirstEntryNeverAsksAboutSmoothing stays as it is. Because fits will now actually run under test, I also set every pParamFloat to 0 in another fixture's setup, so nothing floats and each fit stays quick.